EvNASConfigMgr::sendOperationResponse keeps its own copy of the operation-reply logic, including the allocation-failure path, instead of sharing the SAN-volume reply. The copies can drift apart. The NAS handler should reuse the shared reply and still log under its own tag.

Right now EvNASConfigMgr::sendOperationResponse builds its EvReturnData by hand. It uses its own copies of the reply code, item numbers and buffer size. If allocation fails, it logs under "EvMediaMgr::sendOperationResponse", prints the allocation-failure text and answers through sendResponse. That is the same reply tksanvol::operationReply already produces. The only real difference is the tag in the failure log and on the EvEvent, and operationReply hard-codes that tag to kOperationTag. So I add a trailing logTag parameter that defaults to null. Null keeps the SAN-volume tag, so the existing EvSANVolMgr callers stay as they are. I chose a parameter over a second wrapper because it is the smallest change that keeps one code path.

After that, the NAS method just forwards its arguments with no last item and its own tag. The local constants and includes that only the reply used can go. The header comment should list the NAS method as another caller. A test should force allocation failure and check that the log and event use the NAS tag, and that SAN callers still get the default tag. On success, the reply should carry the operation and status items.